When a plugin or command hands back a text handle in the application's script and the result is still undefined, the result always becomes a Unicode text. That is wrong for a language that does not run in Unicode. In that case the result should be a text that keeps those bytes. Byte-mode languages then get the text kind they expect, and it matches the other text commands being moved to byte mode.

Today returnMacTextHandle copies the handle if it is not adopted and then always calls ReturnThrough with kCV_Text and SetMacTextHandle. That path converts the script bytes into the Unicode representation whatever the language's mode. For an undefined result in a non-Unicode root, IsUnicodeRoot false, I want to skip the conversion and store the raw bytes directly. I do that in a ccrecord through Assign, using gethsize for the length. I then dispose the handle with effhandle, build an empty kCV_Text, and put the record at kCVOff_Payload. The existing path still handles results that are already typed and all Unicode roots.

The edge cases are a null handle, which Assign gets as a null pointer, and a failed Assign. On failure I still dispose the handle and raise procerr 110 with -108, probably out of memory, then return without touching the result. The header comment needs to describe this new branch. A test should check that a byte-mode language gets an undefined result whose bytes are unchanged. It should also check that a Unicode language still gets a converted text, and that the handle is freed on both paths.